Every benchmark program repeats the same main: create the Qt application, initialize Google Benchmark, run, shut down. Some of them also repeat the same embedded-database setup. The copies have already drifted apart. Some reject unknown command-line arguments and others silently ignore them. The demo-plant benchmark should start the same way as the rest.

Right now the demo-plant benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never checks ReportUnrecognizedArguments, so a mistyped flag is ignored instead of ending the run. The workorders and grid benchmarks do check it, and they also force an offscreen QApplication. A shared runBenchmarks(argc, argv, widgets) in BenchSupport covers both cases. I'll have this file include it and return runBenchmarks(argc, argv). The widgets flag defaults to off, because this benchmark only touches the database and doesn't need a QApplication.

The same helper file also gets EmbeddedBenchDb and printMessagesInsteadOfShowing for the benchmarks that set up a temporary embedded database by hand. This file doesn't use them directly. One behaviour change applies here: an unrecognized argument now makes main return 1. To check the result, run the binary with a bogus flag and confirm it exits nonzero, then run it with --benchmark_filter and confirm it still runs as before.